Dialogs, message boxes and windows that open beside their caller don't reliably open over the window that opened them. When no window is active at that moment, they land wherever the system puts them. They can also run past the screen's edge, because the frame isn't counted, or come up at a different text scale than their caller. Message boxes break a one-sentence line even when there is room to widen the box. Every window should open scaled like its caller, whole on the caller's screen and centred over it, and message boxes should keep such lines intact.

Today placement happens inside the real interaction's `exec`. Just before showing, it asks `QApplication::activeWindow()` for a caller and, if there is one other than the window itself, calls `CenterOver`. That function centres the window on the caller's frame and clamps the result to the screen's available geometry using `window.width()` and `height()`. Those are the client size, so the title bar and borders can still end up off screen. When nothing is active, for example just after another modal window closed, the window is not placed at all. `messageBox` builds a plain local `QMessageBox` that is never placed over anything. `ExecModal` just hands the window to the seam, and there is no counterpart for windows that stay open beside their caller.

The cause is that placement lives in one implementation of the seam and relies on a single, fragile signal. I want the caller found by a routine that falls back to the windows that opened things recently. I want scaling, sizing and placement done by shared code before anything reaches the seam. `ExecModal` will find the caller, prepare the window against it, then call `exec`. The new modeless entry point does the same, and takes an optional place function for windows that belong somewhere other than centred. The centering in `exec` goes away. The upside is that a test interaction, such as the one taking layout pictures, sees the window already at its real size and position rather than bypassing placement.

The message box needs its own class. A `QMessageBox` only settles its size as it is shown, so centring before `exec` would use a wrong size. I'll subclass it and move the existing setup into the constructor: text normalisation of carriage returns, icon mapping, the button table, and the safe answer as default and escape. The button-to-result mapping becomes a member so `answerOf` can translate `exec`'s result, falling back to the safe answer when the click matches none of the buttons. The constructor records the caller and prepares the window. Then, on the first `showEvent` only (guarded by a flag, since a box can be shown again), I widen the label and centre the box over the caller.

For the widening, I find the label by its Qt object name and measure every line that reads as one sentence. I raise the label's minimum width to the widest such line only if that beats its current width and still fits within the room the screen leaves. That room is the screen width minus the frame margins and minus the box's chrome around the label. Then I flush the pending layout requests so the box actually resizes. If the label still comes out narrower than asked, the box could not widen that far. In that case I drop the minimum back to zero so the line wraps rather than getting clipped.

Edge cases: the caller can close while a modal window runs, so I hold it in a `QPointer`. After `exec` I hide stale cell editors on the caller only if it still exists. If there is no caller, preparation and screen room have to work from the window's own screen or the primary one. That depends on the shared placement code handling a null caller, which I should confirm.

The header has to drop `CenterOver`'s old declaration. It must declare the message box class, with the includes for `QMessageBox`, `QList`, `QPointer` and `std::function`, plus `ShowModeless`. Callers that showed modeless windows directly probably need to switch over. Tests should check that `answerOf` maps every button set correctly and gives the safe answer for an unknown result. Pictures taken under the virtual X server should show that dialogs and boxes stay inside the screen, sit over their caller, and keep sentence lines whole.